Cleanup of temporary files left by a killed writer treats any file named like the registry, a dot, then only ASCII letters or digits as a leftover and deletes it. A file someone named "registry.backup" or "registry.BACKUP" can therefore be removed at startup. Only genuine random temporary names should be taken; user-named files must survive.

Today IsTemporaryOf accepts a name whose stem is the file name, or starts with the file name plus ".corrupt-", and whose part after the last dot is made only of ASCII letters or digits. It never checks that part's length or case, so "registry.backup" and "registry.BACKUP" pass, and the cleanup would delete them. "registry.backup1" also passes, even though the tests list it among the files that must stay. The random suffix of an atomic write is six letters drawn from mixed case, while names people pick are usually all one case. So I keep the ASCII letter-or-digit check and also require at least one upper-case and one lower-case letter. I don't pin the length to six. It isn't needed to tell these names apart, and a fixed count feels more brittle than the case rule.

One edge case: a random suffix can come out all one case. That leftover then stays on disk, which is the safer way to be wrong. The test's list of files to keep gains "registry.backup" and "registry.BACKUP". "registry.AbCdEf" and the corrupt-copy temporary still have to go, and nothing may be removed while the writer's lock is held.